When the library scanner reads a file, it opens it once to get its record and then opens it a second time just to look for an embedded cover picture. For a large library that doubles the number of file opens and container probes, which slows scans and adds load on slow or network disks. The scanner should get the embedded cover from the same open that reads the record. Covers should come out the same as before: the picture inside the file still wins, and the image beside the file is used when there is none.

Today gatherFacts calls probe_ with only the path and gets back a MediaInfo. It then calls findCoverArt, which calls engine::extractCoverArt(path, formatHint) to open the file again for an attached picture. Passing the format name only spares FFmpeg from guessing the container. The second open still happens, for every file, whether or not it has a cover. The probe already has the format context open, so the attached picture could be read from that open.

I'll add a probeMedia overload in the engine that fills a shared_ptr<VideoFrame> out-parameter with the embedded cover, exactly as extractCoverArt would give it. It leaves the pointer empty when the file has none or cannot be opened. The one-argument probeMedia stays for callers that only need the record. LibraryScanner::Probe takes the out-parameter too, so that a test or the command-line scan tool can still inject its own probe. The default probe becomes a lambda forwarding to the new overload, because a bare function pointer no longer fits once the overload exists. I don't want the cover returned as a field of MediaInfo. MediaInfo is a plain record used widely, and putting pixel buffers in it would make every copy heavy.

findCoverArt loses its formatHint parameter and gains a pointer to the probe's picture. A null pointer means "not given", and then it falls back to extractCoverArt as before. A non-null pointer to an empty shared_ptr means "the probe looked and found none". In that case the file is not reopened and the lookup falls through to the images beside the file. That difference between "not asked" and "asked, found nothing" is the reason it is a pointer to a shared_ptr rather than a shared_ptr. gatherFacts always decodes the picture, even when the JPEG for its key is already stored, because the 'e' key is only given to a picture that passes usable(). Other callers of findCoverArt probably still pass a format string in that slot and need to be checked.

Edge cases: a missing file or garbage input must leave the cover empty and the record the same as the plain probe gives. Wide and very large pictures must decode as extractCoverArt decodes them. The probe callers in the scan tool and in the existing scanner tests (the gated one, the slow one, the fake one for the write-starvation test) all need the new signature. Most of them just forward the cover.

On the engine side, a test should go over fixtures that have a cover, have none, are video, are garbage or do not exist. For each, the picture from the probe should equal extractCoverArt's in width, height, stride and bytes, and the record should match the one-argument probe. cover.mp3 should give a 200-wide picture. The test should also pass in a pre-filled pointer, to show that it is cleared when there is no cover.

On the scanner side, the test should show that the cover really comes from the probe and not from a second open. A custom probe hands a red 8x8 frame for an ogg that holds no picture, and withholds the picture of an mp3 that does hold one. The ogg then has to get an 'e' key from its fingerprint, and the stored JPEG has to be red. The mp3 has to fall back to the blue folder image and get an 'f' key. A final pass with the engine's own probe confirms that an embedded picture still wins.